When a timer thread's handler needs to hand work back to the window, the only path that avoids blocking is the one PlaybackWindows builds for itself. The timer also offers a general helper, but it goes through Qt's queued invocation, which can make the tick wait on the window thread. Any window that gives a timer a thread handler should get the non-blocking handover without building its own.

PlaybackWindows currently records the window thread's handle at construction and makes its own Mailbox parented to the main widget. Its post runs the work at once when called on that thread and otherwise puts it in the mailbox, so the tick never waits for the window thread. ctlHiPreTimer offers runOnObjectThread, but that goes through QMetaObject::invokeMethod with a queued connection. That allocates an event and takes the receiving thread's event-list lock, which the window thread may be holding while it is descheduled, so the tick can stall. Only code that copies PlaybackWindows gets the safe path. I am moving that logic into ctlHiPreTimer and removing runOnObjectThread.

The timer records its owner's thread handle in its constructor. It compares handles because asking a timer thread for its QThread would create one for it. setThreadHandler creates the mailbox, parented to the timer, on the owner's thread before any tick can post. ctlHiPreTimer::post returns false when the mailbox is full and the work need not arrive, or when no handler was ever set. A droppedWork counter makes those drops visible. Work still waiting when the timer is destroyed goes with it, which fits the existing teardown order. PlaybackWindows::post then just forwards to m_timer, and its thread member, mailbox member, forward declaration and the QThread and Mailbox includes go away. Any remaining callers of runOnObjectThread still need a look. Tests should cover: posting on the owner thread runs inline, posting from another thread arrives later on the owner thread, posting without a handler returns false, and overflow counts drops only for work that need not arrive.